Large pixel buffers, such as image pixels, texture words and display surfaces, sit on ordinary small pages, so big frames cost many TLB entries and pay for it in memory-bound pixel loops. Where the system supports large pages, these buffers should use them. Behaviour elsewhere must not change.

In NewImage the pixel array comes from a nothrow new of width*height+1 uint32_t. Null means failure, and otherwise the array is handed to the Image. Nothing tells the OS that this memory is a big, contiguous, hot region, so it probably ends up on base pages. I want to give a large-page hint right after a successful allocation, covering width*height*sizeof(uint32_t) bytes. The hint should go through a platform helper, AdviseLargePages, and not through OS calls made here. A helper that only advises can fail quietly, and then the buffer simply stays on normal pages. That is why I call it only after the null check, and why its result does not change what NewImage returns.

The same hint belongs in the texture Allocate template and in DisplaySurface::Create. For surfaces there is a catch. The value-initialising new[]() touches every page before any hint is given, so the zeroing has to move after the advice and be done with an explicit memset. A test should check that new surfaces, from tiny up to screen-sized, start all zero and keep the bytes written to them.